Printing a bill drives an external spreadsheet application step by step. It checks that one is available, opens the template there, copies sheets, writes cells, prints, then closes the workbook. So the bill code is tied to that application, and its tests must check that no workbook is left open. The spelling of an amount in Chinese capitals sits in the shared sheet code, though only bills use it, and it pops up its own warnings. Bills should print through the shared template-printing path, and the bill code should decide what the user is told when an amount can't be spelled.

Today PrintBill first calls EnsureSpreadsheetApp. It then validates the total and builds pages with BillSheetPages. Inside RunSheetGuarded it opens the template with OpenDataWorkbook, calls copySheet(0) once for each page after the first, and writes every BillSheetCell into its sheet. Last it calls PrintOutWorkbook and CloseActiveWorkbook, and returns true only if the guarded run and the print both succeeded. That is a full spreadsheet-automation session written out in bill code. The header defines BillSheetCell, a struct with a row, a column from 1 and the text. It is bill-specific only in name.

The awkward part is AmountInCapitals. It shows a MsgBox when the amount is NaN or has more than 13 integer digits. So capitalsOf has to check AmountToFen(*amount) >= 0 first, just to avoid a stray dialog while BillSheetPages runs. PrintBill does the opposite: it calls AmountInCapitals only for the dialog it raises and throws the result away. Both calls go against the function's real purpose. I'll move the function next to the bill code and make it silent. It will take an optional QString *error, fill it with the same two messages, and return an empty string. With that, capitalsOf can just call AmountInCapitals, and an out-of-range total still gives empty capitals, as the header comment promises. PrintBill can ask for the error and show it itself with MsgIcon::Warning. The NaN case folds into the same fen < 0 branch, and each message is chosen by checking isnan again. The error is written only when the pointer isn't null, so callers that don't care can pass nothing.

For the printing itself, I could keep RunSheetGuarded and only rename the cell type. That would leave bills tied to a running spreadsheet application, and every test would still need to check WorkbookCount. Instead, the cell type becomes a shared SheetCell in the shared Spreadsheet header, which BillPrint.h now includes. PrintBill hands the template name and the page list to the shared PrintTemplatePages and returns its result. BillSheetPages stays a pure function and now returns lists of SheetCell. Its line trimming, page count and "№" numbering don't change.

I still need to confirm that PrintTemplatePages keeps two behaviours the old loop had. It must resolve the template the way OpenDataWorkbook did, and it must leave the template file untouched while still giving each further page a fresh copy of sheet 0. The spreadsheet test named billPrintsAtItsPlacesAndTemplateIsUnchanged should cover this. The ordering matters too. The total is still checked before the template opens, and that comment stays true. An unparsable total gives the "不是数字" message, and a total too large to spell gives the message from AmountInCapitals. In both cases nothing prints and the function returns false.

Other code has to follow. The include paths change to the local AmountInCapitals.h and shared/sheet/Spreadsheet.h. Any other callers of the old AmountInCapitals, or of the shared-sheet header path, need a look, because the signature and location change. The bill test must use SheetCell in cellMap and the page tests. It also drops the WorkbookCount check in cleanup and the SpreadsheetApp include.

As for tests, the amount test no longer needs a message handler. For convertible amounts it should check that the output is correct and the error stays empty. For out-of-range amounts and NaN it should check for an empty result together with the exact error text, with no dialog shown. The bill tests keep checking that cells land in the right places across pages. The shared spreadsheet test, now TestSpreadsheet, keeps checking that print failures show a message.